Motion search in the encoder scores candidate vectors on raw SAD plus a crude, fixed penalty that does not reflect what a vector costs to code. It also only looks near its predictors, so new or fast motion is missed and ends up as intra or badly predicted macroblocks. The search should weigh each vector by its real coded size at the current quantiser. It should reach further out where the predictors clearly fail, without wasting time on still areas. It should report that combined cost so the mode decision can compare choices fairly.

Today the block search is a candidate pass over the predictors, then small diamond steps, then a half-sample refinement. The integer stages add a penalty of half the L1 distance from the first predictor in the list, pPred[0]. The half-sample stage compares plain SAD. The result carries only mv and nSad. So the penalty has no relation to quantiser or f code, and it is measured against whatever predictor happens to be first rather than the one the vector is actually coded from. The half-sample choice can also pick a vector that costs more bits to save a unit or two of SAD.

My plan is to measure the penalty as lambda times the real bits of both component differences against an explicit costPred. The caller passes the coded predictor, m_pmv, and lambda in sixteenths of SAD per bit. I need a function for the bits of one difference per ISO/IEC 13818-2 Table B.10. For zero it is one bit. Otherwise it is the motion_code VLC length for min(16, ((|d|-1) >> r) + 1), plus a sign bit, plus r = fCode-1 residual bits. The VLC lengths come from VlcEncoder's motion table. Since Penalty runs for every candidate, I keep a static table per f code 1..9 covering |delta| below 256. Anything else falls back to the direct computation, and f codes outside that range are clamped when the table is picked. The Searcher gains the f code, the lambda and a pointer to its row. That pointer is initialised in the member list after m_nFCode, so the declaration order matters.

The half-sample refinement moves from SAD to cost. Neighbours are compared on SAD plus penalty, and each accepted one records its cost and re-derives the pure SAD by subtracting its own penalty. SearchResult gains nCost, so callers can compare frame, field and intra on the same scale. nSad stays the prediction's SAD.

For reach I am not growing the diamond. Camera-like motion rarely needs it, and it would slow every block. Instead there is an optional coarse look. If the best after the candidates costs more than nWideAbove, I try eight directions at steps from 16 down to 2, halving each round and recentering on the best. Zero disables it, which is the default, so other callers behave as before apart from the penalty. I also exit at once when the best cost equals its own penalty, meaning the SAD is zero and nothing can beat it on SAD. That happens on still material and skips the diamond and half-sample work, returning the integer vector with nSad 0. The caller's threshold idea is to compare against the previous macroblock's SAD with a floor. Noise is then poor everywhere and does not trigger wide search. The window bounds b still clip everything through CostFull and InHalf, so far steps outside the range just return 1 << 30.

Elsewhere, the picture coder needs a lambda per quantiser and must pass m_pmv and track the last SAD. The intra bias and the field vector penalty there are in SAD units and have to be re-expressed against cost. The f code probably has to be widened so the coarse look has room. The header also needs to declare the new bits function and the new parameters.

Tests should pin MotionDeltaBits against Table B.10 for zero, small deltas, the boundary where the code reaches 16, and several f codes. They should check that the table path and the direct path agree at 255 and 256. They should check that a zero-SAD match returns immediately with nSad 0. With wide search enabled, a block displaced well beyond the predictors should be found. Finally, nCost should equal nSad plus the lambda-weighted bits of the returned vector.